Driver answer codes move around as bare ints and get narrowed back into a result with casts. That lets a code be mistaken for an unrelated number or mis-widened on its way to the message the user sees. Carry them as proper driver results end to end, so the text shown for a scanner failure is always the driver's real answer.

Today `words` takes an int and rebuilds the result with `SEResult(int16_t(code))` before asking `resultText` for its words. The scanner-not-opened branch of `connectFailureText` unwraps `failure.answer->code()` only to have `words` wrap it again. `ScanFailure::code` is a plain int defaulting to 0, and the helpers in the driver code return -108 or 1 as int, so any int can slip in where a driver answer belongs. Typing these as `SEResult` or `int16_t` lets the compiler catch mix-ups, and the narrowing cast disappears because nothing wider than the driver's own width reaches `words`.

So `words` takes `SEResult` directly, and the connect-failure path passes `*failure.answer`. `ScanFailure::code` becomes `SEResult`, defaulting to `SE_NOT_SUPPORTED`. `PlaneToIndex`, `Index2Value`, `Value2Index` and `DoConverSetting` return `int16_t` with the named constants. Other callers of `words` or of `ScanFailure::code` probably still pass ints and need a look. The tests should compare against `SEResult` values such as `SEResult{SE_ERR_TRANSFER}`, and hand `isDeviceLostCode` the `.code()`.